On the input form, the length of loan, start date and payment frequency fields show the "Confirm Data Deletion" question as soon as they receive focus, whenever payment changes exist. A keyboard user who tabs from the amortization to the comment is asked up to three times. Any answer other than Yes sends them back to the first box, so reaching the comment without erasing the changes is awkward. The question should come only when the user actually tries to change one of these fields, by any means. No or Cancel should leave the user in place, with the value, the closed list and the payment changes untouched.

Today `Text4GotFocus`, `Text5GotFocus` and `Combo1GotFocus` all call `GuardTimeFrame`. That function marks the study changed and returns if there are no payment changes. Otherwise it asks the YesNoCancel question. Yes clears the changes and recalculates. Anything else calls `events_.ReturnFocus(Text1)`. The trigger is arrival, not editing. Tabbing through the time frame therefore asks on each field, and a No throws the user back to the top of the form. Even a click that only looks at the start date counts as an attempt to edit it. The existing test confirms this: it enters the field and expects focus on Text1 after No.

I will move the question to the moment of change. `GuardTimeFrame` becomes `TimeFrameEditing`, which returns whether the edit may go ahead. It is true with no changes, or after Yes. It is false after No or Cancel, and focus stays where it is. The two boxes get an edit guard through `events_.GuardEdits`, which takes a has-changes predicate. The frequency list becomes a `GuardedCombo` whose `BeforeChange` hook calls the same function. I considered keeping the focus hook and skipping the question for Tab focus. That would still ask on a click that edits nothing, and it would still need somewhere to send the user after No. I also considered reacting to `currentIndexChanged` and reverting. By then the value has already moved, and a click may already have opened the popup. Intercepting before the change is cleaner, and the compare window can share the same combo.

The edge cases are all the ways a field changes. For the boxes these are a typed key, a paste and Delete. For the list they are a click, the wheel in both directions, Up, Down, Home, End, type-ahead, Alt+Down, Space and F4. Some of these open the popup instead of choosing a value. After Yes the popup should open. After No or Cancel it must stay closed, and the next click must ask afresh rather than land in a list left half-open. Choosing Twice a Month after Yes still moves the start date to the 30th and says so, which gives a second message. With no payment changes, an edit should go through silently and still mark the study unsaved. Typing over the length of loan must leave exactly the typed digit.

The Text4 comment in `ConnectEvents` has to say that the guard marks the study changed as the box is edited. The header probably loses the three got-focus slots. The compare window's scenario-two guard should move to the same editing and changing entry points. The solve-for window's combo click behaviour is worth rechecking once mouse handling on combos changes: the check should run once and the mouse should still choose from the list.

In the input-form test I will cover all three answers for both boxes, each with key, paste and Delete. The tests pin down four things. Entering a box asks nothing. The edit asks once. Focus stays on the box. The text changes only on Yes, and the label under the table hides only on Yes.

For the frequency list, a data table lists each device with the code expected after Yes, or 0 where that device opens the popup. The tests check the message count, the popup's visibility, the frequency and the change count. A new test tabs from Text3 four times and must reach Text6 with no message and both changes kept. The ask-each-time test switches to two rejected keystrokes and checks that the date text is unchanged.